The window's message box interface is still written in Win32 terms: each caller passes a numeric style made of OR'd button, icon and default-button bits, and gets back a numeric button id. The Qt view has to pick those bits apart, and a native Win32 view is now being added next to it. I want message boxes described in plain, toolkit-neutral terms (text, icon, buttons, title) with a typed answer, so that every view handles them the same way. The command line and the window should also share one "optimized" message text instead of each keeping its own copy.

Today FormView::ShowMessageBox takes text, an int style and a title, and returns kIdOk, kIdYes or kIdNo. The kMb and kId constants live in the backup/restore header beside MessageBoxFunction. Form1 adds its own kMbDefaultButton1, which is zero, so ORing it into the backup question changes nothing. The Qt view decodes the style by masking: 0x70 for the icon (including a Critical case at 16 that no caller uses), 0x7 for Yes/No, and 0x300 to choose a No default that nothing asks for. The int carries more states than the program ever uses, and each view must know Win32's bit layout.

Passing the int straight through to the Win32 view looks tempting, since the values already are Win32's. I would rather not, because it ties the interface to one toolkit and leaves Qt decoding bits. Instead I'll use a small message value shared by the optimizer and UI layers. It holds text, an icon (none, information, question or warning), the buttons (OK or Yes/No) and a title, and the answer is an enum. Yes is always the default button of a Yes/No box, so the default-button bits and kMbDefaultButton1 go away. Form1::ShowMessage keeps filling an empty title with version::kTitle, which keeps the rule that a view never sees an empty title.

The backup/restore functions, their MessageBoxFunction, the Qt view, Form1's handlers and the CLI all need to move to the shared definition. The CLI's private kOptimizedMessage and Form1's copy should probably become one constant. Tests should pin what a fake view records. The overwrite question should be Yes/No with a question icon and the application title. The restore notice should be OK with no icon. The optimized message should use the information icon and the failure box the warning icon. In Qt, an OK box should answer Ok however it is closed, and a Yes/No box closed by escape should answer No.